When a class has more players than the standings a student reads, the master still puts every player's record in the standings message it sends each student. That message grows with the class, and students do not use the records past the top. Each student should receive only the best records, ranked by total. The master itself should go on keeping every player and listing all of them in its own display, so that large classes cost less to broadcast and the master's view stays complete.

The server probably builds one standings message from every player's record and sends it to each student at the standings second of a question cycle. With a large class that message scales with the class size and is sent to every socket, while students read only the top records. I plan to cap what goes out at a fixed count, exposed on Standings as sentRecords so tests and the broadcast benchmark can use the same number. The cap belongs on the sending path only. The server's standings() and the list it emits through listReplaced must still hold every player. Capping the stored standings instead would be simpler, but it would drop players from the master's display.

The test has to force the cut to matter. It needs more players than the cap, so I use sentRecords plus three. Each player needs a distinct total, and the ranking must differ from join order, otherwise a plain "first 50 joined" would pass by accident. Setting each student's step to (i * 37) % players * 10 does that: with 53 players, 37 and 53 share no factor, so the steps form a permutation with no ties. That avoids having to pin down how equal totals are broken.

After starting the game, ticking once so everyone answers, and running the clock to QuestionClock::standingsSecond, I wait until every student's received log ends with an S message. The expected list is built from each student's name, total and step, with its joining number as the fourth field. It is sorted by total descending and cut to the cap, and every student's lastStandings must equal it exactly. That covers both the cut and the ordering. I also check that standings().count() and the last listReplaced list both equal the full player count. The benchmark's standingsFor will need capping to match, and the simulated players should check the top records rather than expect to find themselves listed.